When the main function returns a logical array, the program's exit code is forced to 1 or 0. A logical array is a numeric array with a mark, and its first element should count like any other element of its class. Today a logical uint8 holding 5 exits with 1 instead of 5, and a logical double holding 0.5 exits with 1 instead of 0. Logical results should give the same truncated value as the plain numeric array underneath, and the documented exit-code rule should describe this.

Right now ExitCodeOf fetches the class ID itself, rejects anything outside kaDOUBLE_CLASS..kaUINT64_CLASS, and reads the first element through kNumericReaders. It then checks kaIsLogical and, for a logical array, returns 1 when the value is nonzero and not NaN, otherwise 0. So every logical result collapses to 1 or 0, even though the data is an ordinary numeric element of that class. I want to remove the logical branch so the read value always goes through TruncateToExitCode. That keeps one rule for everything: truncation toward zero, 0 for NaN, and clamping to the nearest end of the 32-bit range. The alternative of keeping a special case and only adjusting it would still treat logicals as something other than numbers, which is the misunderstanding I'm fixing.

While I'm in here, the caller in zrtMainpf calls kaGetClassID for the unknown-class guard and ExitCodeOf calls it again. I'll fetch it once, behind a plain null check, and pass it in. The unknown-class and empty guards stay exactly as they are, and text, cells, structs and sparse arrays still give 0. The comment above ExitCodeOf and the header comment next to zrtMainpf both describe the old 1-or-0 rule, so both need rewording to say a logical array's element is truncated like any numeric one.

The test table should cover several cases. A logical uint8 1 should give 1, and a logical uint8 5 should give 5. A logical double 0.5 should give 0, showing that truncation now applies. A logical double 2.5 should give 2, and a logical false should give 0. The old expectation of 1 for the uint8 5 and double 0.5 cases no longer holds.